In TagsOfRecording, the two loops that gather the second and third recording texts into the comment spell out the element type in full. That is noisy and unlike the style used elsewhere. Tidy these loops so they read consistently, without changing what tags come out.

TagsOfRecording walks an initializer list of pointers to text2 and text3 twice. The first walk builds the UTF-8 comment, skipping empty texts and joining the rest with a newline. The second builds rawComment from the same texts without conversion. Both loop variables are declared as const std::string*. That repeats a type the list already fixes, and the repetition makes the two loops harder to scan. I want const auto* instead. It still deduces a pointer to const std::string, so the loop bodies stay exactly as they are: the empty check, the separator, TextToUtf8 on the dereferenced text, and the raw append.

I keep the pointer-and-const spelling rather than plain auto. That way the reader still sees that t is a non-owning, read-only pointer. Nothing else in the file needs touching for this. Behaviour stays identical, so any existing test of the comment joining should keep passing. It is worth one pinning a case where text2 is empty and text3 is not, so that no stray newline leads either comment.